The sound and movie library links the FFmpeg decoders directly and checks for them in InitializeDov. When they are missing, the whole library refuses to start, even for callers who never play a sound or a movie. Start-up should not depend on the decoders. They should be picked up only when a sound is prepared or a movie is played. When they cannot be loaded, only those calls should fail, with kDovErrNoDecoder and a readable reason in LastMediaError. Everything else should keep working. Tests also need a way to point the library at a specific media plugin path.

Today InitializeDov calls av_log_set_level and checks avcodec_find_decoder for Vorbis, and on failure it returns kDovErrNoDecoder. prepare builds a DovDecoder straight from the buffer, and dshowPlay opens a DovMovie and a DovDecoder from the file. The library therefore carries a hard dependency on libavcodec at start-up. A missing codec takes down sound objects, volume changes and mixing along with everything else. I want the FFmpeg code behind a loadable media plugin. The library itself should only see abstract types: DovSoundSource for decoded audio fed to the mixer, DovMoviePicture for video frames, and a DovCodecs factory that makes them. The FFmpeg implementations move under an ffmpeg subdirectory.

I am adding a DovCodecsLoader member, codecs_, which loads the plugin on the first call to codecs(error). It needs to be declared before the mixer and movie members. Members are destroyed in reverse order, so sources and pictures created by the plugin are then destroyed before the plugin is unloaded. A third constructor takes the plugin path, and the existing constructors reach it, the two-argument one delegating to it with an empty string, meaning "the usual places".

In prepare, when the codecs cannot be loaded, I still post an empty Source to the handle, the same way the undecodable path does, and then fail with kDovErrNoDecoder. That keeps the state Empty, so a later Play returns kDovErrNotPrepared. In dshowPlay, closeMovie has already run and the error is cleared, so failing early leaves no movie playing. DovMixer has to switch its types to DovSoundSource.

The test should construct the library with a nonexistent plugin path and check these points:
- InitializeDov succeeds.
- Prepare fails with kDovErrNoDecoder, and the reason starts with "media decoders not available: ".
- The sound stays Empty.
- dshowPlay fails with the same reason, and no movie is playing.
- Volume changes, mixing and TerminateDov still succeed.